Each of the four ports in the main window shows only a bare system name such as COM3 or /dev/ttyUSB0. With several adapters plugged in, users cannot tell which physical cable is which. The port state should also show the adapter's description and maker.

Today showPortState walks the four portLabels and builds each port's text from portDevices_[i], falling back to "no serial device" when the entry is empty. A tcp:// gateway gets an extra note because the buttons cannot reach its serial settings. Nothing tells the user what hardware sits behind a serial name. The serial module is gaining PortDescription, which joins QSerialPortInfo's description and manufacturer. I only need to include serial/port_map.h and, when the result is non-empty, append it in parentheses. An empty device and a tcp:// gateway both get an empty string because of the isEmpty and "://" checks, so no stray "()" appears. The gateway's startsWith test still sees the bare URL.

The window asks every second while a port is away, so PortDescription caches its scan and re-walks the ports at most every 5000 ms. A test should check that the parentheses appear for a known device and are absent for an empty device or a tcp:// gateway.